The 64-bit Reescalar carries its own copy of the rounding rule (half away from zero), separate from the 128-bit Reescalar. Two copies can drift apart. Make the 64-bit version share the 128-bit rounding so both always agree, with only the 64-bit bounds check on top. Declare the two together in the header.

Right now the qint64 Reescalar validates that de and para are within 0 to 18. When para >= de it multiplies in __int128 and checks the qint64 range. Otherwise it divides by Potencia10(de - para) and rounds half away from zero itself, using the doubled absolute remainder. That is a second copy of what the __int128 Reescalar already does. Rather than keep both and hope they stay in step, I want the 64-bit version to widen escalado, call the 128-bit overload, and return false when that call fails or the result falls outside qint64. Both directions then go through one path. The 0-to-18 guard on de and para stays.

In the header I'm moving the declaration next to the 128-bit one and wording it as "the same, for a value scaled by 10^de".

Tests should pin down several cases. Positive and negative exact halves should round away from zero. Scaling up should overflow at the qint64 limits. Out-of-range de or para should be refused.